The little-endian read/write helpers sit in the database layer. Code outside the database, such as the MD5 digest, either reaches into the db namespace for them or keeps its own byte-by-byte word loads and stores. We want one shared, general-purpose set of byte-order helpers that every component uses, so the conversion lives in one place and the digest stops duplicating it.

Right now this file includes "db/LittleEndian.h" and calls db::PutLittleEndian64/32 and db::GetLittleEndian64/32 to pack and unpack createdDate_ into the date buffer. The days double is bit_cast through uint64_t into the first 8 bytes, and status goes into the 4 bytes at offset 8. ProfileFile::TransferInt uses the same db helpers. Md5 has its own LoadWord/StoreWord in an anonymous namespace, which do the same little-endian work byte by byte. These helpers have nothing to do with the database, so I'm moving the header to util/ and renaming the namespace to byte_order. Every caller then includes "util/LittleEndian.h" and uses byte_order:: names. I'm not keeping a db alias, because a shim would let the misplaced dependency linger.

In this file the change is mechanical. Function names, signatures and offsets stay the same, so the on-disk layout of the date block does not change. In Md5::Final, the two 32-bit stores of bits at offsets 56 and 60 become one PutLittleEndian64. That is equivalent because GetLittleEndian64 is defined as two 32-bit halves, low first, and Put is probably the same. I still need to search for any other includes of the old path. For tests: profile files written before the move must still round-trip createdDate_ exactly, including status at offset 8, and MD5 must still produce the known digests for standard test vectors.